The launcher's ini writer refuses to write a file whose lines its readers could not read back, so it leaves an overlong file untouched. The host's settings writer shares the same ini file, but nothing shows it follows that rule. It may rewrite or truncate the file and lose data the user cannot recover. Its save should refuse the same way and leave the file byte-for-byte unchanged.

The LauncherIni test WriteTheReadersWouldNotReadBackIsRefused builds a config whose overlong line would not survive a round trip through the readers. It checks that launcher_ini_kv_write returns 0 and leaves the file equal to the saved `before` contents. It then shortens the line to 4,095 characters and checks that the write goes through. The host's HovraSettingsSave writes the same file but is not checked here, so a writer that silently mangles the file could slip by. I want the host to hold to the same limit. That means the host writer probably needs the same check before it writes, which I still have to look at in the settings code.

I will extend the existing test rather than write a new one, because the overlong file is already set up and `before` is already captured. I will include host/settings.h and fill a HovraSettings with HovraSettingsDefaults. Then I call HovraSettingsSave on the same path, expect it to return 0 as the launcher writer does, and expect slurp(cfg) to still equal `before`. Placing this before the 4,095-character case keeps that case as it is, and the comment changes to say that the limit covers the host's settings writer too.